The header comment on CreateNewMovFile has one sentence run far past the line width the rest of the comment block keeps to. It is awkward to read and out of step with the surrounding style. The comment needs rewrapping so every line fits the same width, with its meaning unchanged.

The doc comment above CreateNewMovFile explains how a write fails when the source changes, and what a failed, cancelled or killed write leaves behind. The SOURCE_CHANGED sentence shares one line with most of the sentence that follows it. That line now runs well past the width the other comment lines use, and the next two lines are left short. This is purely a layout problem. The words themselves are correct and should stay exactly as they are.

I am only re-breaking the lines of those three comment lines so each fills to about the same width as its neighbours. Every word, the reference to RemovePartialFiles and the meaning stay the same. The declaration of CreateNewMovFile and the comment on the last write's failure are untouched. Nothing compiles differently, so there is no behaviour to test. At most I check by eye that no comment line in the block is longer than the others.